Every benchmark binary carries its own copy of the same main function. Each one runs Google Benchmark, reads peak RSS through getrusage and prints it next to its throughput goal. I want that shared once so the RSS report stays identical across benchmarks and the copies do not drift apart.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0 and prints "peak RSS: %.1f MiB (goal: output >= 1,000,000 lines/s)". The time-estimate benchmark has the same body, and only the goal text differs. I'll move that body into a shared header, peak_rss.h, with a function that takes argc, argv and the goal string. Each main then becomes a single call that returns its result, and this file no longer needs sys/resource.h. Passing only the goal phrase keeps the "peak RSS … (goal: …)" wrapper in one place. The tail of the line is the only part that differs between binaries, so nothing else needs a parameter.

The dividing by 1024 assumes ru_maxrss is in KiB. That holds on Linux but probably not on macOS, so the helper is now the one place to fix it if that ever matters. This file probably still needs cstdio for other reasons, so I'll leave that include alone. There is nothing new to unit-test here. The check is that both benchmarks build, still link the benchmark library, and print the same line with the same goal text as before.